When a list rebuilds, for example after a reload that drops the item the keyboard was on, the focus keeper can move the keyboard by itself onto a control whose press sends a change at once, such as an attendance confirmation. A stray Space or Return then commits something for an item the user never chose. The keeper should never hand the keyboard to such a control on its own. It should stay there only where the keyboard already stood on it. Otherwise it should land on a control that commits nothing.

Right now `FocusKeeper::find` builds a `PlaceSearch` over the window and root. It offers candidates to `consider`. That accepts any widget in the same window, inside the root, not fallback-off, taking tab focus and visible. It first tries `place.focused` while it still sits in the same item, then moves on to neighbours and the nearest parts. Nothing tells a control that commits on press apart from a harmless one. So when the original item is gone, the search can just as easily pick a confirm button in a neighbouring row.

I'm adding a mark next to `fallbackOff` in `Marks`, called `commits`, set by `markCommitsAtOnce` and read back by `commitsAtOnce`. The reading function is for a test that follows the keyboard. In `consider`, a marked widget is skipped unless `FocusKeeper::atPlace(place, widget)` says the keyboard really stood on it. That covers the same control of the same item, a busy part coming back, or a failed action. `PlaceSearch` therefore needs the `FocusPlace`, so I pass it by const reference into the constructor and keep it as a member. The search lives only inside `find`, so the reference cannot outlive the place. Filtering inside `consider` is better than filtering at each call site, because every path of the one rule goes through `consider`. A marked control can then only be reached when it is truly where the keyboard was.

A test should load a list, put the keyboard on a commit-at-once control, then answer with a smaller workspace that drops that item. The keyboard must land on a harmless control: one in the same item, a neighbour's, else the first of the nearest part. It must never land on another item's commit control. A related case is Space already pressed as the answer lands. That answer variant is probably meant for the key-stamp work elsewhere in the change.